Today, expanding a typed reference against the configured process mask works only inside the DUE declaration controller. Other declaration windows need the same behaviour: a whole number becomes the mask filled with that number, padded to at least four digits, plus the year, and any other text stays as typed. The rule should live in one place so every window expands references the same way.

At present, ControladorDue::expandirReferencia does everything itself. It reads PROCESSO_MASCARA from the configuration and trims it, and it checks the trimmed input against a digits-only pattern. If the mask is empty or the input is not a whole number, it returns the input unchanged. Otherwise it zero-pads the number to four digits and calls aplicarMascara with today's date from the clock. None of that logic depends on the controller, so I'll move it into a free function in the vestra namespace beside aplicarMascara. It will take the mask, the typed text and the date. The controller keeps only the configuration lookup and passes the untrimmed mask in.

The function trims the mask itself, so an all-blank mask still counts as empty. Passing the date in, rather than reading a clock, keeps the function easy to test. If toULongLong fails on a very long run of digits, the trimmed text is used as the sequence unchanged. When the input is returned as typed, it is the original string with its whitespace. Tests should cover these cases:
- an empty mask
- a blank mask
- non-numeric input
- padding of short numbers
- numbers longer than four digits left as they are
- numbers too long to parse
- the year placed from the date given